When a person chooses a file through File, Open or drops one on the window, the shown file is replaced straight away. There is no chance to keep it, for example when it has unsaved edits. The owner should be asked first. A refusal should leave the shown file as it is, with no error and no message.

Today ShownFilePipeline::OpenChosen runs the dialog and then calls Open with the dialog's name and title. OpenDropped checks that the dropped file is an exchange kind and then calls Open. Neither path gives the window a say before the shown file is replaced. I will give the constructor a second callback, MayReplace, that returns bool, and keep it beside Shown. Both paths ask it only once a file has actually been chosen or dropped. A cancelled dialog or an unknown kind still throws as before, and the question is never put. A refusal is not a failure, so it must not throw. It just returns quietly. In OpenChosen the reader has to be released on that path too, the same way the throwing path releases it.

I leave Open itself unasked. The load's Command_File and the clients' reads go through it and should replace without a prompt, and the header comment says so. Every caller of the constructor has to pass the new callback, which probably means only the main window. Tests should pin down that a refusal leaves the shown file and the status unchanged, with nothing thrown, for both paths. They should also check that a cancelled dialog never reaches the question.